A message shown on a settings sheet (for example a save failure) can appear outside the visible part of the scrolling settings window, so the user never sees it. When the sheet sits in a scroll area, the message should come into view wherever the user is looking.

Today SheetDialog::showMessage sets the label's text, picks a red colour and bold weight for errors, and makes the label visible, and that is all. When the sheet is inside the settings window's scroll area and the user has scrolled away from the message label, the label turns visible off screen. A save failure then goes unnoticed. The fix is to find the nearest QScrollArea among the dialog's ancestors, if any, and call ensureWidgetVisible on the label. A sheet that is not in a scroll area keeps its current behaviour.

The call has to wait a turn of the event loop. The label has only just been shown, so its geometry is not laid out yet, and scrolling to it right away would aim at a stale position. A zero-delay QTimer::singleShot handles this. Giving it the label as the context object means the callback is dropped if the label is destroyed first. I stop at the first scroll area found, the innermost one. A test should call showSaveFailure, process events, and check that the message label's visibleRegion is not empty.